The paw status icon loses its toes at small sizes. At around 18 pixels the four toe lobes run together with the palm into one rounded blob, so the icon stops reading as a paw. The toes should read as separate even at that size: spread a little further apart, all the same size, with a short visible separation between neighbours. The pink beans should also grow to match the reshaped paw. The icon's overall look and colours should stay the same, and its 20 by 20 design box should not change.

Right now `furPath` builds the silhouette from a palm ellipse at (10, 12.9) with radii 6.9 by 6.0, united with four toe circles. The outer toes have radius 2.75 and the inner ones 2.9, and everything is simplified into one outline. `paintPaw` fills that path, draws the beans from `beanPath`, then strokes the fur's edge with the `edge` pen. The union is the problem. The toes overlap, so the only sign of a separation is a shallow notch in the outline, and at icon size antialiasing fills that notch in. Nothing inside the shape marks where one toe ends and the next begins.

One option is to stroke each toe circle on its own instead of the union. That would draw arcs across the inside of the palm and the neighbouring toes, which looks messy. A heavier outline would only make the notches fill in sooner. What I want instead is a short crease at each dip between adjacent toes, running a little way into the paw. Three small strokes carry the separation without cluttering the shape.

To place those creases exactly, I lift the toe centres and a single `toeRadius` into shared constants, used by both `furPath` and a new `creasePath`. Hand-tuned crease coordinates would drift whenever a toe moves. I give all four toes the same radius on purpose. With equal radii, the two intersection points of neighbouring circles lie on the perpendicular bisector of the segment joining their centres, at distance sqrt(r² − (d/2)²) from its midpoint, where d is the distance between the centres. The outer intersection is the dip. I take the unit perpendicular (−dy, dx) for each left-to-right pair, and for this toe arc it points toward the palm. So the dip is the midpoint minus that vector times the distance, and the crease runs 1.5 units inward from there.

While I'm at it, I spread the toe centres slightly apart and move the palm ellipse a little, so there is more room between toes. I also enlarge and recentre the palm and toe beans so they still sit inside the reshaped fur.

For edge cases, if two toes ever stop overlapping, the square root would get a negative argument. Clamping it with `std::max(0.0, …)` makes the crease start at the midpoint instead of producing NaN, which is why the `<algorithm>` include is needed. The creases are drawn after the fur outline with the same `edge` pen, now with a round cap and a width of 0.9, so the ends look soft at small sizes. The pen changes stay inside the existing save/restore pair, so nothing after `paintPaw` sees them. The crease path is cached in a function-local static like the others. Other places that draw paws, such as the pull overlay's own artwork, probably need a separate look if they are meant to match. I'm not changing them here.

A test should check that `creasePath` yields three segments. Each start point should lie on both neighbouring toe circles within a small tolerance, and each end should be 1.5 units further toward the palm and inside the fur path. The test should also confirm that every bean ellipse stays within the fur path, and that the fur stays within the 20 by 20 box.